The MBDB parser's source depends on BackupManifest only to provide two convenience overloads that accept a backup. The parser should build and be usable without needing that class, while callers that pass a backup keep working unchanged.

Today MBDBParser::parseThrow(const BackupManifest&) and MBDBParser::saveThrow(records, const BackupManifest&) live in the parser's source file. Each one only forwards backup.manifestLocation() to the ManifestLocation overload. They are the only reason that file needs the complete BackupManifest type. I plan to move both definitions into the BackupManifest source, next to filteredManifestThrow, where the type is already complete. The declarations stay where they are, so call sites do not change.

Deleting the overloads and making every caller write manifestLocation() would touch more code for no gain. Defining them inline in a header would bring the same dependency back. Behaviour is identical, since each is still a one-line forward. I must make sure each overload is defined exactly once, or linking fails. The parser file's include of the BackupManifest header can probably be dropped, but I still need to check whether anything else in that file uses it.

The BackupManifest source is also losing zeroIv, decryptFileThrow and encryptFileThrow here. filteredManifestThrow still calls encryptFileThrow, so I need to confirm it is still defined and reachable from this file. A test should check that parsing and saving through a backup give the same result as going through its manifestLocation().